The f143 throughput benchmark only measures whichever code path the library happens to use on the machine. Its results never say which path that was, so one machine's numbers can't be compared with another's. It also can't compare the vector paths against each other. Its target ratios against the memcpy baseline still reflect the old, slower implementation. I want each run to record the path it used, and I want the same buffer conversions measured on every path the processor supports. The stated goals should be tightened to match the new expectations, and the run instructions should give steadier numbers.

Right now the benchmark file times the public f143 buffer functions over 16 Mi values. It uses BM_MemcpyFloats as the bandwidth baseline and reports `per_value`. The header comment sets goals of at most 3 for encode, 2 for decode and 1.5 for scale. The run line uses five repetitions with aggregates only. The file ends with BENCHMARK_MAIN, so everything is registered statically. That means nothing about the processor can shape which benchmarks exist, and the output never says which implementation was measured.

The library now picks among SSE2, AVX2 and AVX-512 on x86-64, once per process. So a single number like "encode is 1.1× memcpy" means little unless you know which path produced it. The internal header f143_paths.h exposes the pieces I need. f143_dispatched_path names the chosen path and f143_supported_paths lists the ones that can run here. Path-forced versions of f143_encode, f143_decode, f143_scale, f143_encode_blocked and f143_decode_blocked take an F143Path. The tests already use these to run on every supported path, and the benchmark should do the same.

Static registration with a template argument won't work, because the supported set is only known at runtime. Registering every path and skipping the unsupported ones would clutter the output with errors. So I replace BENCHMARK_MAIN with my own main. It initializes, rejects unrecognized arguments, and adds a custom context `f143_path` naming the dispatched path. It then calls register_path_benchmarks for each supported path before running. Each registration builds names like BM_F143OnPath/<path>/Encode through a small `add` helper. The helper wraps a closure returning success and calls SkipWithError on failure. It applies ClobberMemory, millisecond units and real time, matching the existing benchmarks.

One detail is the lifetime of the output buffers. RegisterBenchmark copies the lambda, but the buffers must outlive register_path_benchmarks. They must also not be allocated again for each path. I make codes, decoded and the two scale vectors function-local statics. scales_32 holds VALUE_COUNT / 32 entries and scales_1024 holds VALUE_COUNT / 1024. Both divide evenly because VALUE_COUNT is 16 << 20. Sharing buffers across paths is fine because benchmarks run one at a time. Decode-side inputs come from the existing blocked_input() at BLOCK_SIZE, and Scale feeds DoNotOptimize.

The comment needs the new goals: 1.2 for encode, 1.0 for decode, 1.5 for EncodeBlocked/1024, 2.5 for EncodeBlocked/32 and 0.8 for scale. These goals apply to the dispatched path. The per-path runs are for comparison only, so the recommended command filters out OnPath. That command uses seven repetitions with random interleaving to reduce drift from frequency or thermal effects. I drop aggregates-only so each repetition stays visible. I also need `<string>` for the name building.

There is nothing to unit test here beyond the build compiling and registering correctly. Still, I'd check that the OnPath names show one entry per supported path. I'd check the context line names the same path the public functions use, and that no conversion reports failure. The correctness of each path belongs to the parameterized tests, which already cover every supported path.